The test engine cannot simulate a run where training leaves the model worse than its untrained seeds, so the warning for that case cannot be tested end to end. Tests need a way to set the seeds' PSNR so the engine reports it and warns when the eval PSNR is lower.

Today the knobs struct reads settings from the environment, such as the fail and truncate dataset names and a fixed eval PSNR through TESSARON_TEST_ENGINE_PSNR. A seed-only run with evaluation then prints that fixed value. No knob supplies a seed PSNR, so the test engine never produces the "fell below its untrained seeds'" warning. The pipeline tests and the partitioned-run tests can't check that the warning reaches the log and the report. I'm adding a TESSARON_TEST_ENGINE_SEED_PSNR variable and an optional double for it beside psnr.

It stays optional. If it's unset, nothing new is printed and no warning comes from it. The reader should parse it with TrainingOptions::numberValue, the same way as psnr, so a bad value throws a UsageError naming the variable. The run's optimise step should print the seed PSNR before the eval line and then call the shared warning helper. Tests should pin down that 7.9 against 9.8 yields both warnings in the report. For partitioned runs, every trained cell should carry both warnings.